An INCLUDE that sits inside an included function is not checked properly today. If it cannot be expanded, because its function is missing or it would form a cycle, nothing is reported. Such INCLUDEs should be reported at their own line and sub-line, just like a top-level INCLUDE.

Right now P3100_CheckInclude only looks at records with sub-line 0, which means top-level INCLUDEs. For each one it builds a probe record at the same line with sub-line 1 and checks it with RS_fFindSourceRecord. If no record sits at sub-line 1, it reports IncludeNotExpanded. Once the loader expands INCLUDEs inside included functions, their commands fill the sub-lines under the top line and keep counting across levels. Two things break. A nested INCLUDE never reaches the check, because its sub-line is not 0. And "is there a record at sub-line 1" no longer says whether a given INCLUDE was expanded: sub-line 1 may belong to an outer expansion.

The loader is the only code that knows which INCLUDEs it expanded, so I ask it through P3100_fIncludeExpanded with the record's line and sub-line. I also drop the sub-line guard so that nested ones get checked. The test I want should pin down the failure cases. A missing function, a cycle back to an enclosing function, and a function including itself should each be reported at the correct line and sub-line. The surrounding commands should stay in place.